Several simulator-backed test fixtures each hand-roll the same two chores: sending the simulator its password and checking the reply, and reading a variable with a "get" command, then stripping the "ok " prefix. Both should be written once and shared, so every fixture reads values and fails the same way.

Today TSimProcess only offers the raw Command, which sends a line and returns the reply, or an empty string when ReadLine times out. The small-window, full-window and real-run fixtures each send "password secret" and compare the reply to "ok password set". Each also has its own SimValue that builds "get name[index]", strips "ok ", and otherwise wraps the reply in parentheses. These copies have already drifted: some always index by Room, and one takes an optional index. I am putting both helpers on TSimProcess rather than in a shared window fixture, because the real-run test does not use that fixture and still needs them.

SetPassword returns whether the reply is exactly "ok password set". Value takes a name and an index. A negative index leaves off the brackets, so scalar variables can be read too. Any reply without the "ok " prefix comes back in parentheses, so an assertion shows the simulator's error text. An empty reply after a timeout becomes "()", which still makes a comparison fail. The real-run caller uses SetPassword() with no argument, so the declaration probably needs a default password. I still need to check that. Tests should pin down: the prefix is stripped, error replies come back wrapped, a negative index sends no brackets, and SetPassword fails on any other reply.